When the modem's port cannot be opened because the device is unplugged or gone, the program today reports it the same as a modem that stays silent. The user cannot tell a missing device from a mute one. Likewise, when a send fails, the user only learns that it failed, not what the modem answered. The status bar should say plainly that the port is not found. For a failed send, it should show the modem's own error answer, such as "+CMS ERROR: 500", and when the send will be tried again.

Right now ModemState has Ready, NotAnswering and the SIM states (PinNeeded, PinRefused, PukNeeded and the rest), but nothing for a port that fails to open. So an unplugged modem probably falls into NotAnswering, which means "it said nothing several times in a row". That is a different situation and calls for a different fix by the user. I'm adding a PortMissing state for that case. The status bar can then give its own word for it. The modem-state sentence keeps it out of a message box, because unplugging a device is ordinary and should not pop a dialog.

For failed sends, the ModemContext already has `silent` and `answered` flags. Those tell whether a reply came, but not what it said. I'll add a `refusal` string to the context. It holds the modem's error answer to the last failed send as it came, and stays empty when the send failed for silence. SendPdu sets it. AnswerReader gets a NoteRefusal beside NoteSilence, so the reader that sees the error line is the one that records it. The worker can then pass the reason up in its send-failure event. The status text picks "refused (...)" or "did not answer" by whether that string is empty. I keep the raw line, not a parsed code, so the user reads exactly what the modem said.

Edge case: refusal must be cleared at the start of each send. Otherwise a later silence would show an earlier refusal. Tests should pin down:
- the status-bar text for a missing port;
- a refused send showing its error line;
- a silent failure showing no refusal text.